The wide box filter is slower than it should be on large selections. For every output line it walks the whole row of column sums twice, once to add the incoming line and once to subtract the outgoing one, even though most lines need both. I want this per-line update to be cheaper while producing exactly the same filtered pixels as it does today.

Right now the per-line step in WideBoxFilter defines an update lambda. It checks whether a line index lies within the selection, fetches it with ringLine, and adds or subtracts that line's red, green and blue into each column in columns, with a stride of kColumnWords. It also adjusts c[3], the per-column line count, by the sign. The lambda runs for the entering line, line, with sign 1, and for the leaving line, line - 2h - 1, with sign -1. In the common interior case both are valid, so the row of n columns is traversed twice and c[3] gets +1 and then -1, which is wasted work.

I'll resolve both row pointers up front and leave each null when its index falls outside [0, lines). When both exist, a single loop adds the difference enter minus leave for each channel and leaves c[3] alone, because the count does not change. When only one exists, which happens at the top while the window fills and at the bottom once line reaches lines, I keep the old signed loop that also moves c[3]. When neither exists, nothing happens. ringLine must still only be called for in-range indices. A test should confirm the output is bit-identical across several radii, including a selection shorter than the window, and across the first and last lines.